If the server address given for sync carries a user name and password, the password is written into the book file and kept there. Addresses should be stored without login details. Books that already hold such an address should be cleaned on their next sync without losing the pairing between contacts and server cards.

SyncState::setCollection stores the url exactly as given. If it is of the form user:password@host, the password sits in the zendrel_sync table. It also compares the raw url against collection() to decide whether to wipe the cards, tombstones and sync rows. So I need to strip the user info before storing. I also have to strip it on both sides of that comparison. Otherwise a book holding an old address with a password would look like it points at a different collection, and it would lose every pairing. Stripping with QUrl::adjusted(RemoveUserInfo) keeps the scheme, host and path intact.

The client now also drops user info from the server it talks to, so the two stay consistent. A test should run a sync with a password in the address and check that the book file never holds it. It should also seed an old book whose stored collection contains the password, sync again, and check that nothing is added or deleted, the card count is unchanged, and the secret is gone from the file.